Today any 4xx except 408 and 429 is treated as the service refusing a bundle, and so is a 5xx other than 503. The batch is split, and the bundle is deleted at its next refusal once another batch has been accepted. A misrouted or unauthorised path (a redirect, 401, 403, 404) or a flaky server can therefore make us delete good data. A bundle should be deleted unsent only when the evidence clearly shows the service refuses that bundle itself. Faults of the path, the service or the network should keep the data for the retry plan.

Right now `uploadAnswerForStatus` sorts every status into four answers. 200 and 204 are accepted. 0, 408, 503 and 429 mean "not now". Every other 4xx is a refusal that cannot pass, and everything else is a refusal that may pass. On failure, any refusal goes to `isolateRefusedBundles`. A batch of several is halved at once. A single bundle refused for the first time is held apart. Once any batch has been accepted (`acceptedSince`), its next refusal deletes it if the status was a 4xx, or at the `uploadingRetryCount`-th refusal after a server error. The retry counter is raised on every failure.

The cause of the data loss is that classification. A 404 from a broken proxy or a 403 from a lapsed credential is no statement about one bundle's body, yet it lands in the "cannot pass" bucket. The acceptance that arms deletion can also come from a batch of many bundles. That shows the path works for the others, not that this bundle alone is refused. I want one table, keyed on the status or on its absence, that states per kind whether the answer delivered, raises the retry count, starts a back-off, splits at once or only after spaced failures, holds apart, and may delete at all. Only a refused body (400, 413, 415, 422) may delete, and only at its third strike. No answer, 408, path faults and service faults keep the batch. After three failures of the same kind, they split it one part per planned attempt and never delete. The completion handler then reads `startsBackoff` and `raisesRetryCount` from the rule instead of comparing statuses inline.

"Failures at attempts of their own" needs a notion of an attempt. I count `attempts_` in `uploadData`, but only when the call is not a continuation fired from the completion handler. `continuing_` marks that case, and `inFlightAttempt_` records which attempt a request belongs to. A failure streak keyed on the batch's first row ID and the answer kind grows only when the attempt number is new. That way the immediate re-sends of one attempt cannot stack up strikes. The streak resets when its first bundle is accepted or gets held apart.

For a bundle held apart and refused alone, I send it again at once when a second refusal would count as a strike. That tells a transient glitch from a real refusal of the bundle. While it is in flight it stays marked in `resending_`, so its answer can be told apart. Evidence that the path takes a bundle alone now comes only from a single-bundle batch being accepted. When nothing else is left, I pick the held bundle tried least recently, not the lowest row ID, so one bundle cannot starve the rest.

Edge cases. A database read error while fetching a held bundle must leave it for the next attempt, not drop it from the map. A row that is missing (stale sweep, reset) is erased from `heldApart_`. `resending_` must be cleared at every new attempt, on acceptance, and whenever the handler falls back to `updateSchedule`. Otherwise a stale mark makes a later refusal look like a second one. The guard that stops searching a service that refuses everything stays in force. The split goes on at once only for the at-once kind and while `isolationsSinceAccepted_` is below 2. The file header's account of answers also has to be rewritten to match the table.

Tests should pin every status to its row and every row's flags, including that only a refused body may delete. They should show that a flaky path of alternating 404s, seeded random refusals, or size-dependent refusals and closed connections never deletes a bundle. A bundle refused by body should still be found by halving and dropped at its third strike. The test transport needs a way to answer with no response at all. The collector needs standing scripts such as alternating, random and over-size answers.